A script export leaves only a Windows batch file beside its scripts. Someone restoring the database from a Linux machine with sqlcmd has to rewrite it by hand: turn the backslash paths around and work out the order. The export should also leave a shell script that runs the same scripts in the same order, takes the same arguments, and stops at the first failure and names the script that failed. It should run as it is.

The BatchFile class builds the batch text in two strings. m_windows holds the header and the "-E -S %1 -d %2 -i ..." lines, and m_sql holds the ":label2" section with user and password. Finish writes that text out, and then ClearWindowsSection drops the Windows lines. Nothing keeps the script paths in a form a shell could use. I could parse them back out of m_windows, but that depends on how the batch lines are quoted. So I'll keep each Add argument in a new m_arguments vector, and build both the batch text and the shell text from it. Then the two files cannot drift apart.

ShellText writes LF line ends and forward slashes, and quotes each path for the shell. With two arguments it runs "sqlcmd -b -E -S -d -i". With four it runs "sqlcmd -b -U ..." and passes the password in SQLCMDPASSWORD instead of -P, so other users on the machine cannot read it. Any other count prints the syntax. It always runs sqlcmd, whatever client the batch file names, because that is the tool Linux has. The script has to find its own folder, since people may start it from anywhere. The first failing sqlcmd stops the run and names its script. Scripts() exposes the order.

ScriptFolderContents gets a shellFile name, and Finish writes "<name>.sh" and makes it executable. The tests should check three things. The .sh file appears in the folder listing. A sqlcmd stub on PATH records calls that match the batch scripts in the same order when the script starts from /, and sees the password only in SQLCMDPASSWORD. A failing script stops the run with a nonzero status and is named.